The network-send tests run an attended and then an unattended pass in the same fixture. An unattended run leaves the window in whatever state the process would end in, so the next pass starts from leftover state. Each pass should begin from a window as it looks at startup. The "already being sent to" test should then check that this pass opened no connection and sent no command.

The fixture's forget() clears the shown dialogs, the exit code and the daemon's records between passes, but it leaves the window alone. An unattended run is meant to end the process, so whatever state it leaves in w is never cleaned up in real use. In a test that loops over both modes, that state carries into the next iteration. I will make forget() call w->resetAll() first, so every pass starts from a window as it would be at startup. I will also add a short comment saying why the reset is needed. I still need to confirm that resetAll() really restores startup state.

SendToATerminalThatIsBeingSentToSendsNothing currently saves daemon.connectionCount() once, after the other PushSession reaches Installing, and compares against that value. Because daemon.clearRecords() clears the connection records between passes, that saved baseline probably goes stale. The stricter check is an exact zero, with a comment noting that it counts from the cleared records. Once connections is zero, the test asserts that no connection was opened and no command was sent on either pass, attended or unattended.